In the notes box, pressing Enter together with Ctrl, Alt or Meta does not take the same path as plain Enter or Shift+Enter. Every Enter combination should give the same single kind of line break, inserted only when there is room for it, so stray or over-long breaks cannot slip in.

In Notitievak::keyPressEvent, inside the Vang block tagged "#F13-2", Return or Enter is caught only when Ctrl, Alt and Meta are all absent. Shift is already allowed. In that case a plain "\n" is inserted if Ruimte() is at least 2, the cursor is kept visible and the handler returns. With Ctrl, Alt or Meta held, the key falls through to whatever comes next, probably the base editor's handling. That handling likely inserts a different kind of break, or a break that ignores the Ruimte() limit, and that is the inconsistency.

I drop the modifier test, so any Enter combination inserts the same "\n" under the same Ruimte() >= 2 check. I do not add a separate branch per modifier. A catch-all is simpler, and I'll still check that no Ctrl+Enter shortcut, such as a submit action, is expected to reach this widget. Tests should check that Ctrl+Enter, Alt+Enter and Shift+Enter each insert exactly one "\n" when there is room, insert nothing when Ruimte() is below 2, and keep the cursor visible in both cases.